A design's autosave copy is not protected against another running instance, which may treat the copy as left over from a run that ended and take it over or delete it while its owner still uses it. The copy should stay claimed until the design is closed or emptied.

Today CSignDoc tracks the copy only by its path, m_strAutoSavePath. DeleteContents forgets the path through AutoSaveCopies::Forget and empties it. OnCloseDocument saves the path, clears the member, calls COleSheetDoc::OnCloseDocument and then removes the file. Nothing marks the copy as in use, so another instance has no way to tell it from a crashed run's leftover. I will give the document an AutoSaveLock member. It is taken when the first autosave claims a copy, or handed in along with an adopted copy from an ended run. It is released when the design lets go of the copy.

The subtle case is closing. The framework's close deletes the document, so the member would die before the file is removed, and another instance could grab the copy in that gap. I move the lock into a local first, so it lasts until the remove has run. DeleteContents simply releases it. Tests should check that the lock is held while the copy is in use, and that it is still held at the moment the file is deleted on close. When the data folder takes no locks, autosave should work as it does now.